Two cache problems need fixing. First, when another run is still closing the cache database, it holds the file locked for a moment. A new start then judges the cache unusable and moves it aside, and the user loses everything cached. A locked file should be opened and kept as it is. Second, after sign-out, a power loss can bring the signed-in session back, because the removal may still sit only in the write-ahead log. An offline start then reopens a session the user ended. The removal must be in the database file itself as soon as sign-out returns.

Today `unusableBecause` checks each cache table. If `tableExists` fails with an error, or the probing SELECT fails, it records `lastErrorMessage()` as the reason, and the cache is probably moved aside. A busy or locked result from another connection counts as such an error, so a database that is merely in use is treated as broken. Sign-out has a related gap. `forgetSignedInSession` only calls `removeRow` on T_Lancher and T_UserInfo. In WAL mode those deletions reach the main file only at a checkpoint, so a power loss can leave the file with the old session still in it.

For the lock, I want `Database` to say whether its last error was only a lock: the primary code, `lastCode_ & 0xff`, being SQLITE_BUSY or SQLITE_LOCKED. `unusableBecause` then skips a table in both places when that holds. Retrying or waiting would just move the race elsewhere. A table that is kept as it is simply meets the lock later, as any job does. The check at `DatabaseQueue::open` also reads sqlite_master, so it must let BUSY and LOCKED through too, or the queue never opens. It also needs to free `err` on that path.

For sign-out, I run `PRAGMA wal_checkpoint(TRUNCATE)` on `queue_` right after the removals, and return early if there is no queue. If the checkpoint fails, I log it rather than fail the sign-out. Tests should hold an EXCLUSIVE transaction from a raw sqlite3 handle, then check that nothing is renamed with the unreadable suffix and that the row is still there afterwards. A second test should copy only the database file after sign-out and find both session tables empty.